The UT_STR tokenizer tests check GetToken and Parse with long runs of hand-written assertions. Each call is followed by separate checks on the return value, the token and the remaining source. This is repetitive and hard to extend. When a check fails, the message does not say which input or which token was involved. I want these tests in a compact, table-like form where each expected call is one entry. Failures should name the source text and the token, so that more tokenizer cases are cheap to add. The behaviour under test must not change.

At the moment, GetTokenSkipsBlanksAndShiftsRest copies "  key=value;rest" into a char array. It calls UT_STR::GetToken repeatedly with "=;", and after each call it checks the returned delimiter (or 1 at end, 0 when empty), the token, and sometimes the remaining source. ParseKeepsBlanksAndSkipsLeadingFirstDelimiter does the same once for Parse. The shape is always the same: call, compare result, compare token, compare the rest. The string tests in another file are already moving to a shared case struct, and this file should follow that style.

My plan is a small file-level struct holding the result, token and remaining text for one call. Next to it goes a helper that takes the tokenizer as a function pointer of type int(char*, char*, const char*). GetToken and Parse both appear to fit that type, which is probably why the helper can take either one. The helper copies the text into a vector<char>, including the terminator, because the tokenizers shift the source in place. It then runs each step and attaches the text and the expected token to the failure messages.

This also tightens the checks. Every step now verifies the rest of the source, including after ';' (where it should be "rest"), not just some steps. A table of steps is better than a parameterized gtest fixture here because the calls depend on each other: each one consumes the buffer the previous one left.

Two cases stay outside the helper: the nullptr source for GetToken, which should return 0, and the wide WParse case. The nullptr case cannot go through a copied buffer, and WParse has a different character type, so both keep their direct assertions. The token buffer stays 32 chars, which is enough for these inputs.